With the legend pinned (auto-hide off), making the control small pushes the legend aside so it stays inside the client. That pushed place is then treated as if the user had chosen it. It is written to the stored Left/Top and reported to the host as the legend's rectangle. So when the control grows again, the legend does not go back, and a session that ends while small restarts with the legend in the wrong place, sometimes off the control. The user's chosen place should survive small sizes, be the one stored, and come back once there is room. Stored places above or left of the control should show at its edge.

Today the legend has one notion of position: wherever its window is. When the control lays out its children, PlaceChildWindows calls MoveWindow on the legend, and for a pinned legend that may be a pushed place, even with a negative left or top. OnMove fires, calls SavePosition, which writes rect.left and rect.top under "Left" and "Top", and hands NormalRect to the host through SetLegendRect. From then on, the host's m_rcLegend and the stored values describe the pushed place, and nothing remembers where the user put it. ShowAnimated makes things worse for a pinned legend: it moves straight to LoadPosition's rectangle. A stored place off the control therefore shows off the control.

The cause is that a move made by the control and a move made by the user look the same to OnMove. I want two places instead. One is the remembered place, where the user last put the legend, clamped to be never negative. The other is where the window actually shows. I will keep m_remembered and set it in Create from the initial rect, in OnMove for genuine moves, and in ShowAnimated from the loaded position. A Remember helper does the clamp with std::max at 0.

To tell the control's moves apart, the layout should go through a PlaceShown method rather than calling MoveWindow directly, so PlaceChildWindows has to change to call it. PlaceShown records the target in an optional m_placedAt and then moves the window. In OnMove, if the new top-left equals m_placedAt, I return early and leave m_remembered alone. Any other move clears m_placedAt and counts as the user's. I deliberately keep m_placedAt after PlaceShown returns rather than resetting it. A hidden window may only hear of its move when it is shown, and a reset would let that late OnMove be taken for a user move. PlaceShown also calls SavePosition while pinned and once the list exists, so the stored size stays current. SavePosition writes m_remembered rather than the window's rect for Left and Top.

What the host keeps should be the remembered place at the size as shown. A ReportedRect helper returns NormalRect when auto-hide is on, and otherwise the remembered top-left with the current size. OnSize and OnMove report it. GetRecord should also give the remembered left and top for a pinned legend with a live window. When ShowAnimated shows a pinned legend, the shown place is the remembered one, limited with std::min by the client width and height minus the legend's size, matching the layout. If the client rect is empty I skip that limit. A client narrower than the legend can still give a negative shown place. That is fine, because only the remembered place is clamped at zero. After placing, ShowAnimated tells the host the reported rect directly, since the early return in OnMove means it will not.

The header needs the optional include, the members, and declarations for PlaceShown (public, because the control calls it), ReportedRect and Remember. One ordering question is whether PlaceShown's move may arrive in OnMove before m_placedAt is set. It is set first, so that should be fine.

A test should start pinned and visible at a stored place, with Left 300 and Top 200 and a 200 by 100 size. It should then shrink the control through several small sizes and assert that the legend was pushed at least once. At each size, the stored place and the host's m_rcLegend must stay at the remembered rect. Growing back should show the legend there again. Ending while small and embedding again should restore it. Finally, stored negative Left and Top should show the legend at 0,0, and 0,0 should be what gets stored.